The Rpp chart shows only the exact Zoeppritz curve for the current pick. Users want to compare it against the usual linear approximations: Aki-Richards and the two Shuey forms. That way they can see where each approximation departs from the exact answer, for example at larger angles. They should be able to turn each approximation on or off in the Settings window and see it drawn over the current curve. The choice should persist in the workspace and follow the pick as it changes. Cancel should leave the choice as it was.

The Settings dialog ("Form3") currently holds the track range grid, the chart group with its grid and legend ticks, and the four export edits. Nothing in it concerns approximations. On the results side, ResultCharts' own drawing on the Rpp chart is only currentRpp_ as a solid blue line (interface models add their own series), plus the point on the intercept/gradient chart. There is no place to store or draw an approximation. The approximation math and an overlay set now live in core/approximations.h, so the dialog can include that header and work in terms of Approximation and ApproximationOverlays.

I'll add one checkbox per approximation. They go in an array sized kApproximationCount and indexed by the enum, built in a loop over AllApproximations() in their own group box between the chart group and the export group. I prefer this to adding three named members like gridOn_, because the set of kinds is defined in core. fillApproximations() copies the workspace's overlays onto the ticks, and approximations() reads them back when OK is pressed. Cancel therefore never touches the workspace. The fixed dialog height has to grow for the new row. approximationSwitch(kind) is exposed so tests can reach each tick, and each tick gets an object name derived from ApproximationKey.

ResultCharts needs one dashed graph per kind in the current curve's colour. Those graphs also have to follow setCurrentVisible and be cleared when a kind is not given. Tests should pin down that no kind is shown by default. They should check that OK draws exactly the ticked kinds with values equal to ApproximateRpp at the model means, and that cancel keeps the workspace choice. They should also check that the curves follow the next pick and the layer switch.